The simulator always has one board on the line, and that board keeps its flash and settings for the whole run. We cannot test how the host copes with no board attached, with a board pulled mid-session, or with a fresh board swapped in. Today the only power control is the two power-cycle signals. We want to start with no board, take the board off and put a new one on by signal, and schedule a swap after a chosen message. The new board must come up erased and in its boot loader, so host recovery and first-programming paths can be exercised.

Right now the option parser handles fault rules of the form SEL:N:value. ParseFault reads the value as a hex byte for ReplyByte and as milliseconds, within kMaxMilliseconds, for DelayReply. The help text names only SIGUSR1 and SIGUSR2, which power-cycle the device with or without the download pin held. Nothing models the board leaving the line. I want a board swap that fires after the Nth matching message, and that fits the existing fault machinery: a selector, a count and a delay. So I add a FaultKind::NewBoard whose third field takes the same millisecond parse as DelayReply, exposed as --new-board-after SEL:N:MS. I could have built a separate timer option, but it would duplicate selector and count parsing that ParseFault already does.

I also add a --no-board flag for starting empty, and two signals. SIGALRM takes the board off, so nothing answers and power cycles find no board. SIGURG puts on a new board with code and data flash, security bits and bootload byte erased, powered up in its boot loader. The help text needs a signals sentence and a short Boards section. The real behaviour lives elsewhere: the flash reset, the off-line state, and how SIGUSR1 treats an absent board. That code still needs a careful look.

An edge case is a reply that is held back when the swap happens. The answer should leave with the old board, so a delayed 06 scheduled after the reset is never sent. A test should script a write with both the delayed reply and a zero-ms swap, then expect silence, an ack to the reset, and an erased page on verify. Another test should walk no-board, SIGURG, writes, SIGALRM and SIGURG again, and check that every page and the saved data read back erased. That test needs ErasedPage as a shared helper.